The pattern "." (any key, any value) is the most common tag pattern, yet a tag whose key or value holds only bytes that form no character is not selected by it. Users expect "." to take every non-empty text. The pattern is also compiled on every use. Compiled patterns are not counted against the query's compile limits, so many large patterns can use a lot of memory unnoticed. A long match also cannot be handed off to run on after the statement or the text is gone. These three gaps should be closed.

Today "." gets the match_any_ascii shortcut, but the constructor still goes on to compile it. In matches, a text cut at its first zero byte that holds any ASCII byte returns true at once. Anything else falls through to RE2. For non-ASCII input that means prepared_text and the translated pattern. The translation follows the C library, whose "." takes only characters, so a value made only of stray high bytes is not selected. That is wrong for a pattern people read as "anything". It also pays for a full compile of the commonest pattern.

I will make "." a true shortcut, match_nonempty, chosen before ".*" and returning before anything is compiled. matches then answers with !text.empty(). I considered keeping the compiled fallback and just widening the translation of "." to any byte. That would keep a program around for nothing and change how "." behaves inside larger patterns, which I don't want. Only the bare pattern should change. The header comment should then say that two patterns skip compiling.

Compile limits need to know what a pattern costs in memory. The estimate is 24 bytes per program instruction, 16 per byte of the translated expression, and 1024 for the objects. Those are upper ends of what the pieces took when measured: the byte ranges of "." and negated brackets make fat instructions, and locale character classes make the parse long. I'll store it as compiled_size behind compiled_bytes(). Both it and program_size start at 0, so a shortcut costs nothing, and match_cost becomes zero for shortcuts too. Any caller that relied on program_size being at least 1 for shortcuts needs a look. In Has_Kv_Statement::compile I check the time limit before compiling. Afterwards I count compiled_bytes only when a pattern was actually produced, so invalid patterns that only added a static error are not counted.

For long matches I want a task that holds everything it reads. I'll switch compiled_pattern from unique_ptr to shared_ptr<const RE2> and give match_task a lambda that captures the shared pointer, reading, and the moved text. The body of the current matching moves into a free compiled_match function: cut at the zero byte, take the ASCII fast path unless case is folded, otherwise prepare the text. The member matches and the task then run the same code. Shortcuts need no program, so their task just captures the precomputed result. The object is built into a local and moved into the member only after the ok() check, so a failed compile leaves nothing behind.

Edge cases: the empty text must not match ".". ".*" must still match it. Case-insensitive "." must behave the same as the case-sensitive one. A task must give the same answer as matches after the Regular_Expression and the string have been destroyed.

Tests should pin that "." selects keys and values made of invalid or overlong UTF-8, surrogates and noncharacters in every output format. The existing fixture of odd tags suits this, now built through Node_Database. Tests should also pin that compiled_bytes and match_cost are zero for both shortcuts and positive for a real pattern. Finally, a large pattern should trip the compile memory limit at its statement's line.